The link state is freed by a compiler-specific "run on unload" hook. That hook ties teardown to one toolchain's way of building a shared library. Once the state is freed, any later use of the link dereferences a null pointer. The library's own end routine should end the link and free its state. Use after that should get fresh state instead of crashing.

Right now `StatePointer()` hands out a function-local static pointer that is allocated once. `EndOfLibrary`, marked `__attribute__((destructor))`, calls `EndLink`, deletes the state and nulls the pointer. That has two problems. Teardown only happens where that attribute is honoured, and the library is now being built with exported symbols (`PLATFORM_API`), so its end routine should do the work explicitly. Also, `State()` never re-creates the object, so any call after teardown dereferences null.

I'm replacing the static with a plain global pointer guarded by a mutex. `State()` creates the object lazily under that lock whenever the pointer is null. A new `ReleaseLink()` runs `EndLink()` and then deletes and clears the pointer under the same lock. I'm declaring it in the internal header so the library's end routine can call it; that caller still needs wiring up and a check. The state stays heap-allocated rather than becoming a static object, so it still outlives the library's static destructors when the process exits with the link up. Releasing before anything was created just deletes null.

Tests should cover three cases: calling release twice in a row, and release with no prior use, are both harmless; after a release, the link can be used again on a fresh state.